The main-window layout test checks things that have nothing to do with layout: one label's background colour, and how an over-long status line is cut short and shown in a tooltip. That makes it brittle and blurs what it covers. It should only check the design and caption fit.

Right now the layout test does several things. It checks that the window has a fixed size, shows the one control that starts hidden, and calls ExpectBuiltFromDesign against kMainWindowDesign. It then asserts that Label_NomeExe has a Base palette colour of (0, 64, 0). Next it loops over tomb4, tom2pc, winroomedit and script and calls ExpectCaptionFits on the presenter's captions. Finally it feeds SetStatusLine a string padded with 200 'x' characters and expects Label_Status to end in an ellipsis, to fit, and to carry the full text as its tooltip. The colour check and the status-line check test styling and behaviour, not whether the window matches its design, so the test can fail for reasons unrelated to layout.

I will drop those two blocks and keep the size check, the design check and the caption loop exactly as they are. I could instead move the status-line check into its own test. Before I drop it, I still need to see whether that elision and tooltip behaviour is tested anywhere else. I am making the same kind of cut in the main-window tests, taking out incidental caption, index and focus checks there. Afterwards the layout test should only fail when the window differs from its design or a caption does not fit.